The WebKit page engine has no content blocking. The host builds a shared content blocker from filter lists and per-site exceptions, but WebKit tabs ignore it: ads still load and their elements stay visible. WebKit pages should block filtered requests, hide filtered elements and count what they blocked, as the other engine's pages are meant to.

Today CKitContext creates its WebKitWebContext lazily in WebContext(), registers the "view-source" scheme there, and the destructor only posts a g_object_unref of the context to the GTK thread. Nothing connects the context to the content blocker that now reaches the page options as contentBlocker. I am putting blocking into the context because the web process extension and the generic element hiding sheet belong to every page in it, not to any single one. So WebContext() calls a new SetUpBlocking() right after the scheme is registered. That function lives in kitblocking.cpp, loads the extension, and registers a listener on the blocker so the web processes hear about its changes.

Teardown has to undo this. I remove the listener from the blocker first. The id is atomic because the destructor may not run on the GTK thread. The generic user style sheet is cached per blocker text and is a WebKit object, so I release it on the GTK thread together with the context. The early return now applies only when neither the context nor the sheet exists, and each one is unreferenced only if it is non-null. Per-page sheets and the blocked-request messages are handled in CKitPage. A test should check that destroying a context that was never used touches nothing, and that the listener is gone after destruction.